The link core builds and owns a boot client itself, and it knows the boot, OTA and transport areas that sit above it. That knotted dependency blocks splitting the core out. The link should know nothing of the boot client, which should instead come into being when something first needs it. Boot behaviour itself should stay the same.

Today the J2534_com constructor makes a BootClient outright, and j2534_com includes the boot client header for that. The link also carries the device-type constants and LinkParams. I am moving the link kinds into a shared header and leaving the link with a generic LinkPart slot. So the boot side has to look up or create its own client. The free function boot_client does this: it takes the link's hold(), checks boot_part(), makes a BootClient there if the slot is empty, and casts it back. I do the check and the creation under the hold so that two callers cannot both create one. Keeping the slot on the link, and not in some map of clients on the boot side, means the client still goes away with the link.

BootClient::open was also locking cmd_mutex directly. It should go through hold() like boot_client now does. It needs common/link_kinds.h for the device types. Call sites that used link.boot probably have to switch to boot_client(link), and I should check them. A test should show that repeated boot_client calls on the same link return the same object, and that no client exists until the first call.